When the external MIDI clock is chased, the first beat after a Start, or the spot a song position pointer names, is often already behind the audio being computed when the message arrives, so the downbeat gets skipped. The followed beat also wobbles because devices report play times only to whole milliseconds and with thread wake-up jitter. Right after Start, the default tempo is used until many clocks have arrived. The chase should follow the external clock a fixed, configurable delay late, keep steady despite uneven play times, and pick up the clocks' own tempo within a few intervals.

Today `step` takes the play time it is given and plans straight toward where the external clock stands at that moment, and both `externalPosition` and `plan` extrapolate with `usableTempo`, which is `tempoEstimate` or 120. That causes three faults. When a Start or song position pointer arrives, the buffer being computed is already later than the position's time, so tick 0 lies behind us and gets skipped. Every small error in the reported play time becomes a position error, because nothing ties one buffer's time to the next. And the estimate needs thirteen intervals, so the first beats run at the default tempo.

For the delay I subtract a per-chase `delay_` from the play time inside `step`, so the rest of the planning works as before, just later. I could shift the receiver's timestamps instead, but then every other reader of its state would see shifted times. The setter clamps non-finite or negative values to 0, and the delay belongs to the audio thread, set before `step` and left alone while audio runs. For jitter, consecutive buffers really do follow each other by `frames * kMsPerFrame`. So I predict the next play time, and when the reported one strays by less than a resync limit (4 ms) I believe only a sixteenth of the stray. A larger stray counts as a new start and is taken whole. That is cheaper and easier to reason about than a windowed average, and it needs no buffer of past times. I call it before the early return for chase off or closed input so the prediction stays current. I clamp negative frame counts to 0, and `resetLock` has to clear `haveTime_` so that audio starting afresh doesn't smooth toward a stale prediction.

For tempo, the receiver gains a `clockTempo` taken from its clocks after a few intervals and cleared on Start. `followedTempo` prefers it when it is positive and usable, and falls back to the estimate or 120 otherwise. It becomes public and static so tests and callers can extrapolate the same way. The receiver's open time also becomes a double, and Continue needs its position semantics checked against the new receiver tests.

Tests should pin down several things. Play times rounded to whole milliseconds over a couple of hundred buffers must still track the exact times within about 0.002 ticks and keep the lock. With a 30 ms delay and a buffer heard 20 ms after Start, the followed position must still be negative. Once buffers reach the delayed downbeat, the position must match the target at heard time minus the delay. The receiver must report a clock tempo after three intervals while the estimate stays at 120.